The profiling log writer opens its file with a plain afstream and ignores the replacement rules the rest of the run now honours. Its writes should go through the run's rules, so an interrupted boot or a symlinked log path behaves like the other file writes.

Today WriteFresh and AppendDaemonSection each build a default afstream, open path_ or open_append it, and log a level-2 message if opening fails. afstream's constructor now takes a FileSystem and a ReplacementRules. Those rules carry an interruption pointer, which probably matters for abandoning the write, and opening the stream follows links to the final target. The profiling log never passes any rules, so its writes cannot see the run's interruption. The run-once record already gets rules passed into Write, and ProfilingLog should match it.

I store a ReplacementRules in ProfilingLog next to path_. The constructor takes it as a defaulted second argument, so existing callers and tests still build. Both write methods then pass FileSystem::System() and rules_ to the stream. The caller that builds the log, probably BootRun with its replacement_, still has to be checked so it actually hands its rules over. A test should pin down two things. A log built with an interruption that is already set still writes normally, because open only keeps the interruption as abandonOn_ when it has not yet fired. An interruption that fires while the log is being written leaves the file as it was.